The PDFs the program writes identify their creator only as the bare product name. They carry no author at all, even though a surveyor signs each report. We want the creator to include the version the window title shows. We also want the surveyor to be able to enter their name, licence number and place once and have them remembered between runs. The name should appear as the author of both the conversion report and the photographic report.

Today the main window builds its own PdfWriterDocumentFactory from kProductName when no factory is injected. As a result, every document's creator is just "QUENTARO". The ReportCommandServices given to the heights tab and the PhotoReportServices given to the dossier tab carry the pdf factory, random source, file system, date and opener, and nothing about a person. I'll pass a version-bearing creator constant to the factory instead. For the author, I'll give each command a callable that reads settings_.surveyor_name rather than a fixed string. Both commands are built once in BuildRooms and BuildDossierTab. A captured value would go stale after the surveyor edits their data, while a lambda over this picks up whatever was last saved.

On the command side, an empty callable has to fall back to an empty string, so tests that don't set it keep working. In the dossier tab I'll build the services struct first and assign author by name. That is clearer than stretching the positional initializer. Settings gains the three surveyor fields. The dialog has to flatten pasted line breaks and trim whitespace so the key=value file survives. The settings round-trip test should cover accents, spaces and an "=" inside values. A command test should check that the author reaches the report at generation time.